The engine gives no way to learn how often the device ran out of samples, or how long a sample takes from mixing to leaving the device. Applications need both to spot audio glitches and to line up picture with sound. When a plug-in cannot tell, the engine should report the value as unknown, not as an error.

The engine already loads optional plug-in entry points into KlaPlugInExtras and passes them on, as KLA_GET_PLUGREALTIME does with its unknown fallback. I follow that pattern. Two optional plug-in symbols are looked up, and the engine exposes KLA_GET_UNDERRUNS and KLA_GET_LATENCY. The sentinels need care. Underruns use -1 for unknown, and any negative count from a plug-in folds into -1. Latency uses 0.0 for unknown. I only accept values strictly between 0 and 3600 seconds, so NaN, negative or absurd reports are treated as unknown. Both functions are callable from any thread, so they only read the extras and call straight through. The plug-in interface docs and the public header need the contract written down, including that the count keeps rising when a device is lost and opened again.

For tests, the lifecycle test with the open test plug-in should pin down that a plug-in built without these entry points reports -1 and 0.0. That plug-in also lacks the real-time entry point. The table of calls made while closed needs matching rows that expect -1 and 0.0.